The results list has no column for a racer's overall place, only the rank within the category. Staff want the place shown first in the list. It should be the overall place, or the place within the category when one is chosen. The spectator window must keep its columns as they are.

The ResultsListModel column enum ends with CategoryRank before ColumnCount, and a static_assert pins the count at 7. The rows already carry both rank and categoryRank, so a rank column needs a new enum value but no new row data. If I put it at the front of the enum, every column would shift by one. That would break whatever copies columns by position, probably the spectator display, which the test expects to show exactly CategoryRank columns. So I append Rank after CategoryRank. The main view then shows it first by moving the header section, which changes only the visual order and leaves the model untouched. The comment should say this, and the static_assert becomes 8.

The model's text, alignment, title ("Pořadí") and width also need cases for the new column. When a category is chosen, Rank shows categoryRank; with no category it shows the overall rank. A test should check that the header's logical index 0 is Rank. It should also check the ranks with and without a category filter, and that the spectator model's column count still equals CategoryRank.